The reader spends needless time on ordinary lines. Every fed line is fully normalized just to check whether it is a bar-delimited table row. Every heading candidate is also stripped of form marks and re-checked, even when it holds no such marks. Plain text should skip this extra work, with identical results.

Right now `Reader::feed` calls `makeText` and `trimmed` on every raw line just so it can test whether the key starts and ends with '|'. Most lines contain no bar at all, so that normalization is wasted. I can first scan the raw view for either the ASCII bar or the full-width '｜' and only build the `Text` when one is present. Otherwise I use an empty `Text`, whose size is below 3, so the table branch stays skipped. I have to include the full-width bar in the scan because the key is normalized and a raw '｜' probably becomes '|' in the key. Missing it would silently drop full-width tables.

In `feedCore`, the second `header` call runs on `withoutFormMarks(core.sub(0, e))` every time the first call fails. I'll keep the substring once as `heading`. I'll only strip marks when the key contains one of the characters I believe `withoutFormMarks` removes: 必, 任, *, ※, r. I still need to confirm that set against `withoutFormMarks` itself, or headings will regress. Tests should cover tables with ASCII bars, tables with full-width bars, a bare "||" line, and headers with and without each mark.